Two tests in the JamonEnLotes fixture start from the same state. J3 holds 2 kg and J4 holds 3.5 kg. A new transfer is opened with line 131, 5.5 is typed, and the dialog gets one lot per row, with the half in the last row. Both tests then check that the line shows |J3|J3|J4|J4|J4|J4|. That setup is copied word for word in each test, so any change to the scenario has to be made twice and the copies can drift apart. The scenario should be written once, keep its check, and read as one named step in both tests.

UnLoteConFraccionJuntoAUnoEntero and UnDialogoAceptadoComoSeMuestraQuedaEnLaLinea both begin with the same ten lines. Each calls Tiene with J3 2 and J4 3.5, assigns f from AbreYMuestra, and calls Nueva for 131. Each then queues a Dialogo that expects rows "1 J3", "1 J4", three "1 " rows and "0.5 ". Its handler types J3 in row 2, types J4 in rows 3 to 6, and presses F2. Finally each types 5.5 into Cantidad and checks that NroLote is |J3|J3|J4|J4|J4|J4|. The only difference is that the second test runs the block inside a loop over acceptance, after its own TearDown and SetUp.

I'll add a protected member function to the fixture, CincoYMedioUnLoteAFila, placed next to the other helpers such as Anula. It will hold the whole block, including the EXPECT_EQ on the lot column. I keep the expectation inside the helper because it checks the starting state both tests rely on. If the 5.5 step went wrong, the later checks in either test would fail in ways that are hard to read. The helper uses fixture members such as f, Tiene and Nueva, so it has to be a non-static member of the fixture, and it returns void. Since EXPECT_EQ does not abort, a failure there still lets the caller go on, just as it does now.

I could instead move the shared part into a separate fixture with its own SetUp. That doesn't fit the second test, which calls TearDown and SetUp itself on every pass of the loop and has to rebuild the state after each reset. A plain member function called after the reset handles that and leaves the loop as it is. I also want the helper to cover all of the current block, from Tiene through typing 5.5, and not just the Tiene and Nueva part. Otherwise both tests would still copy the dialog script, and that script is the part most likely to drift.

The lambda passed to Dialogo captures nothing, so moving it into a member function changes nothing. It only uses the FrmCargaLotesySeries argument and free helpers like TecleaLote. The pointer f is a fixture member, so setting it inside the helper gives both callers the same state they have now. In the second test, the dialog queued after the helper call, with rows ending in "0.25 J4", still belongs to the later typing of 5.25. Because the helper queues and consumes its own dialog before returning, that order holds.

The comment above the second test also needs a small edit. It explains the 5.5 step with "(a lot a row)". That detail now lives in the comment on the helper, which describes J3 2 and J4 3.5 held, 5.5 typed on a new transfer, and a lot per row with the fraction in the last. So I'll drop the parenthesis from the test's comment and keep the rest of its wording about accepting versus cancelling and what the save asks.

No production code changes, and the tests check exactly what they checked before: the NroSerie, Graba, Grupos and GruposNegativos expectations in the first test, and both branches of the loop in the second. The point to verify is that both tests still pass unchanged. In particular, in the second test the lot check from the 5.5 step still runs on both the accepted and the cancelled pass, and the helper's own expectation now reports from the helper's line, with the SCOPED_TRACE telling the two passes apart.